A child dialog embedded in a placeholder is not reached properly with Tab. Pressing Tab from the placeholder should move through the embedded dialog's own controls, in their usual order, before going on to the parent's next control. Keyboard users need this to operate embedded dialogs.

Right now `CreateInPlaceholder` calls `QWidget::setTabOrder(placeholder, this)`. That moves only the child dialog widget in the chain. Its inner tab stops stay wherever they were. If the dialog widget itself does not take tab focus, this call probably does nothing useful for the keyboard. Qt orders only widgets that accept tab focus. So I need to chain the dialog's focusable descendants after the placeholder instead.

My plan is to walk `nextInFocusChain()` from the dialog while each widget is a descendant (`isAncestorOf`) and the walk has not wrapped back to `this`. For each widget with `Qt::TabFocus`, I call `setTabOrder(previous, widget)`, which keeps their relative order. `setTabOrder` rearranges the chain, so I capture the following widget before each call. This walk assumes the descendants sit right after the dialog in the chain, which probably holds for children created under it. If no descendant takes tab focus and the dialog itself does, I fall back to placing the dialog after the placeholder. The header needs the new private declaration. A test should check that Tab from the placeholder visits the dialog's controls in order.